When a file is loaded or text is rewritten in the background, the editor builds the UTF-16 line index only once the document is adopted, and that happens on the UI thread. For large files this stalls the interface. The index should be built on the worker thread that filled the text, so that adopting the document stays cheap.

Today LoaderSink::Take calls Ensure(hint_) and hands the loader over. adoptDocument then unconditionally calls SCI_ALLOCATELINECHARACTERINDEX for UTF-16, which walks the whole text on the UI thread. The loader can do this indexing itself through IndexUTF16, so I want a Finish step that runs Ensure and IndexUTF16. The background lambdas in LoadFile and RewriteText call it after filling. For RewriteText, only when something changed. Take still calls Finish, so synchronous paths also get the index, and the test fake gains IndexUTF16.

To avoid indexing twice, a finished_ flag makes Finish idempotent. Append clears it, because new text invalidates the index. Release clears it, and so does Take when the loader leaves the sink. adoptDocument then asks SCI_GETLINECHARACTERINDEX and allocates only when the UTF-16 bit is missing. A test should pin that Finish followed by Take indexes exactly once.